The hive store accepts a group-writable directory or file when the group is judged to be the user's own private group. That judgement only looks at the group's listed members. A shared primary group such as "users" lists none of its users, so it passes as private even though other accounts belong to it. Group write should be accepted only when truly nobody else belongs to the group, whether listed or through their primary group.

Today PrivateGroup in the hive registry takes the gid and requires it to equal getegid(). It then reads the group entry and walks gr_mem, rejecting any listed name other than ours. On most systems primary-group membership lives in the passwd entries, not in gr_mem. So a gid shared as primary group by many accounts has an empty member list and is treated as ours alone. OthersMayWrite then lets S_IWGRP through for such a group.

The fix is to also look at the accounts: if any account with a different uid has this gid as its primary group, the group is not private. I want the decision as a pure function, GroupIsPrivate, taking the gid, the current account as a TAccount (name, uid, gid), the listed member names, and the list of accounts. That makes it testable without a real passwd database. A thin IsPrivateGroup wrapper would gather those from the system, probably through the passwd and group enumeration calls, and the hive code calls that instead. Both go into a shared private_group.h, and the grp.h include leaves the hive code.

Edge cases: an alias account with the same uid does not count as someone else. A listed member named as ourselves is fine. A gid that is not our own primary gid is never private. A gid that is our primary group and nobody else's counts as private even when it is a low number like 100. The test should cover each of these, especially the shared-primary-group case, which must come out not private.